The random runs of the command never show the host enabling or disabling its own window while the dialog is up, though real hosts do this, for example when a modal window of theirs closes. Runs should cover that too, so the dialog is tested when the host re-enables its window.

DrawEvents loops over every event kind up to kEventKinds, skips the cancel kinds, and draws one event per remaining kind at increasing firings, then adds a rename at the end. I am adding two kinds, kHostEnables and kHostDisables, which HostEvents::Play carries out with EnableWindow on the host's top-level window. If I leave the loop alone, every run gets both of them in the fixed kind order, and that is not how the host's window should be drawn. Whether the host's window gets enabled belongs with the platform side, and the comment will point to platform_drawing.h. So this loop has to skip these two kinds the same way it skips the cancels.

The drawing on the platform side still needs checking. Fire does not fold an enable followed by a disable in one firing into hostEnabled_, so the order within a firing matters. The event names and kEventKinds = 13 are already updated. A test should pin down that DrawEvents never produces either host kind.